Files and state records with names beyond plain ASCII are not handled reliably on Linux and the web build. The program name and the messages that name a path are built from raw bytes in a way that probably garbles non-ASCII letters. A file name holding bytes that are not valid UTF-8 cannot reliably make it from disk into the framework's text and back, so such a file may never open. Any name the system can hold should open, save and print correctly, including letters above 0xFFFF and stray bytes, so that users with non-English folder or program names keep their state.

Today the Linux code moves paths between the framework's String and the system's bytes in several inconsistent ways. tvProgramName and both state-file messages wrap a std::string with String(...c_str()), which probably does not decode UTF-8. tvExecutableFolder uses String::FromUtf8. The open and write paths in tvOpenMappedFile, tvOpenStateFile and tvWriteStateFile go back with ToUtf8. On Linux a name is just bytes, and it need not be valid UTF-8. A decoder that replaces bad sequences loses them, so the name that comes back is a different name and the file cannot be found. Names with letters past 0xFFFF must also become proper surrogate pairs and turn back into four-byte forms.

I want one pair of conversions, tvPathText and tvPathBytes, that every platform file uses in both directions. A well-formed UTF-8 sequence decodes to its code point, and anything above 0xFFFF becomes a surrogate pair. Any byte that does not start a well-formed sequence becomes the unit 0xDC00 + byte. Those units fall in the low-surrogate range and never occur unpaired in valid decoded text. On the way back, a paired high and low surrogate re-encodes as four bytes, a unit in 0xDC80–0xDCFF becomes its byte again, and everything else goes through EncodeUtf8. Bytes below 0x80 are always valid, so only 0xDC80 and up can be escapes. I could keep FromUtf8/ToUtf8 and accept the loss, but then a whole class of real files stays unreachable. Escaping keeps the String type and does not force a separate byte path through the runtime. The messages go through tvPrintLine, which is vxPrint applied to tvPathText. A path that is printed then shows the same letters it would have as a name.

The decoder has to be strict. It must reject overlong forms, sequences cut off at the end of the string, code points above 0x10FFFF, and the encodings of surrogates such as ED A0 80. Each rejected sequence escapes one byte at a time, so a surrogate's encoding comes back as three escaped units and round-trips exactly. The mode string in tvOpenMappedFile is ASCII and can stay on ToUtf8.

The same swap belongs in the web platform file's open and write functions and in tvNoteStateUnreadable in the shared state code. The helpers need declaring in the shared header. The file-access test should create a name mixing two-, three- and four-byte letters, stray bytes and an encoded surrogate. It should check the exact units tvPathText produces, check that tvPathBytes gives back the original bytes, and check that the file loads. The state-file test should use a non-ASCII XDG_STATE_HOME and a program name with an emoji, then confirm the record lands in that folder and loads again.